The school database reads the school record and system parameters through statements that are opened, read field by field and then closed by hand. If a read fails partway, for example because a column is missing, the close is skipped and the statement can stay open. On an SQLite file that probably means a read lock lingers and other programs cannot write to the file. Each read should finish completely, keep nothing open afterwards and leave the file writable by others. It should also keep today's results: no parameter row still gives an empty value, and a missing school column still fails.

Right now `SchoolDatabase` owns two heap-allocated `DbQuery` objects, `m_querySchool` and `m_queryParam`, and drives them like cursors. `readParam` calls `open`, checks `isEmpty`, reads `fieldAsString` and calls `close`, all inside a try that swallows any exception. When something throws before `close`, nothing closes the query. `loadSchoolInfo` opens the school query only if it is not already active, reads three fields and closes it at the end, so an exception from a missing column also leaves it open. Both paths depend on manual pairing, and a query left active is probably what keeps a read lock on the file. The existing test only checked `isActive()`, which says nothing about whether other writers can take the file.

`DbQuery` now has `select`, which returns the rows as a `QList<DbRow>` and leaves no open state behind. Moving both reads onto it removes the pairing problem at its root. Adding RAII close guards around `open` would also work, but it keeps the cursor model. The queries no longer need to live on the heap with a parent, so they become plain members built from `m_connection`, and the `dbquery.h` include no longer belongs here. The header and any `schoolQuery()` accessor still need a look. `readParam` returns the first row's `ParamValue` or an empty string. For the school, an empty result has to behave as the old code did, with empty texts, while a misspelled column still fails. So I build an empty `DbRow` from `m_querySchool.columns()` and read from that. The doctor checks and `writeParam` move to `select` in the same way.

The test should show that after `loadSchoolInfo` another connection can run `BEGIN EXCLUSIVE` with no busy timeout. That proves no read lock is held, which is the real requirement, not the state of a query object. The lookup tests that opened queries by hand switch to `select` too.